When a script fails at run time, the host only gets one error record, with one line and position. If the error comes from a standard or host function, that line is -1. The host cannot tell which calls the error passed through on the way out. Users want the full call path, innermost first, from getExceptionTrace, so they can find where an error really arose.

Today the interpreter's failure paths only fill m_Error. That happens in fail() and in the call-depth guard in Interprete(), and callFunction then copies the callee's error upward. So every call site the error crosses is forgotten. I want a running list of call sites in the shared parameter, m_Unwound, because every interpreter of a run already shares it. The compiler can take the list over once the failure reaches runInterpreter. An error record has only one location, so putting the path in there does not work. The failing instruction starts the list afresh (origin true, empty name). Then each callFunction on the way out appends the callee's name and its own line and position. A library or host function has no location of its own, so its call starts the list. That is the case when m_bIntern is false.

The list only grows on the failure path. The push_back must not throw and replace the real error, so I swallow any allocation failure and keep the error. I also guard against a null m_pShared. A test should check the traces for a standard function, a nested index error, a host function, and a main-block error. It should also check that no leftover sites from an earlier failure show up.